The card sound is handed to the player as a file path, and the player loads it on its own, so the sound is not ready when the first card is clicked. The old header explains the history: Qt's sample cache waits forever on a file that ends early, and releasing such a sample blocks on the loader thread. The sound should instead come from the bytes already read and checked, ready to play as soon as the deal is set up. The player also has to know each accepted file's channel count, sample rate, sample size and where its samples lie, so every accepted PCM format plays correctly.

Today isCompleteWav walks the RIFF chunks and returns a plain yes or no. It refuses anything shorter than 12 bytes or larger than kMaxWavBytes, anything whose RIFF length runs past the end, and any chunk whose body runs past the end. A "fmt " chunk must be integer PCM with 1 to 8 channels, a rate from 1000 to 384000, and 8, 16, 24 or 32 bits. The first "data" chunk decides the answer: it must come after a format chunk, be non-empty, and hold whole frames. isCompleteWavFile reads the file unbuffered into an array no larger than the file and feeds that array to the check. SoundHost::setup then throws the bytes away and gives only the path to the module, which opens the file again through QSoundEffect.

That second read is the problem. QSoundEffect loads the file on its own schedule, so the sound may not be ready for the first click, and Qt's sample cache is the thing the old header warns about. The module needs the bytes we already checked and the facts the check already worked out. A player fed raw bytes has to know the channel count, rate and bits per sample, and where the data body starts and how long it is. Parsing the chunks a second time in the module would repeat the walk and could drift from the check. So I turn the check into wavLayout, which returns an optional WavLayout holding those five values and nullopt wherever it used to return false. isCompleteWav stays as a thin wrapper around it.

On the file side, I add readCompleteWav, which returns the bytes it read when they pass the check and an empty array otherwise. isCompleteWavFile becomes "not empty". An empty result works as the failure signal because a valid WAV can never be empty. The fmt and data rules do not change. blockAlign is still channels times bits over 8, and dataBytes is the chunk length, which must be a non-zero multiple of it. A file with two fmt chunks keeps the values of the last one before data, just as blockAlign already did. A file that grows while being read is still judged on its first `size` bytes.

Other parts have to move with this. The header gains the struct and the declarations, and its comment no longer talks about the sample cache. The module interface's open call takes a const QByteArray& instead of a path, may return nullptr, and play now cuts off any sound still going. setup reads the bytes and passes them to open_, and the destructor comment mentions the audio sink rather than QSoundEffect. The module itself needs a player that probably parses again with wavLayout and exposes "frames" and "channels" properties for the tests; I still need to write and check that.

For tests, the fuzz target should compare wavLayout's dataAt and dataBytes with the reference reading, and check that channels times bits over 8 equals the reference frame size. The sound tests should cover 16-bit mono, 8-bit stereo, 24-bit mono, 32-bit stereo, and a file with a LIST chunk before fmt. Each one should play through SoundHost and report the expected frame and channel counts, so every format the check accepts is read whole.